The fuzzer that checks streamed PNG scaling against decoding the whole picture and then scaling it still calls the whole-picture decodePng. That decoder is leaving the production picture API and becoming test-only reference code. The fuzzer needs to keep comparing both paths, damaged input included.

The fuzz entry point decodes the same bytes twice. The first pass goes through decodePng with kCompared and is then run through scaleToPictureSize. The second pass goes through decodeScaledPng. If the two differ, the fuzzer aborts. The picture header's decoders are being cut down to decodeScaledPng alone. It will no longer declare the whole-picture decodePng, and its comment no longer promises equality with scaleToPictureSize(decodePng(...)). The whole decoder is probably still wanted as an oracle, so it moves behind a reference header with its own namespace. The unit test and the memory benchmark switch over to it as well.

Here I only include reference/WholePngDecoder.h and qualify the call as dovra::reference::decodePng. Inside this callback a bare decodePng would no longer resolve through the picture namespace. Writing the full name also makes it plain which decoder is the oracle. The streamed side and the abort condition stay exactly as they are. The build probably still has to link the reference decoder into the fuzz target, and that needs a look.